Media profiles are coming to the command line. A profile can supply the criteria a run is judged by, and its standard voltage and pass limit. Today the adjust verdict ignores any such criteria. An adjust that is refused before the port opens, for example over a bad or unknown profile, also needs to report the same keys as a normal adjust run. Scripts reading the JSON should always find those keys, set to null, and not a missing or zero standard.

Right now RunAdjust fills in the adjust keys at the start of the run. It writes "standard" from request.standard through a lambda that rounds to %.6g. It sets level, level_code, intensity and volts to null, passes to 0 and history to an empty array, then calls NullVerdict. After that it opens the PrinterSession. The caller is about to apply a profile before the port is touched. When that fails, it has to emit the same all-null shape without running adjust. So I am moving the key setup into AdjustKeys and declaring it in the header so the caller can reach it. RunAdjust calls AdjustKeys and keeps its shown lambda, which the later code still uses. In the refused case the standard may not be known yet. A non-positive request.standard therefore becomes JSON null rather than 0. A positive value keeps the %.6g rounding.

The other gap is the verdict in AdjustOnOpenPort. It builds verdict::Input with the sensor, supply and adjust result, but it never passes request.criteria. So a profile's criteria would silently have no effect on adjust, while check is about to receive them. I am setting input.criteria from the request. A test should cover three cases. An adjust refused by the profile step still reports every key, with standard null and passes 0. An ordinary adjust reports the same keys as before. An adjust under a profile with stricter criteria gets its verdict judged by those criteria.